Our GTK tests run on a bare X server with no window manager, so some things a user sees on a real desktop never show up in them. One example: when a window asks for more room than it currently has, a window manager enlarges it, but without one nothing happens. We can't reproduce or guard against layout problems of that kind. Tests should be able to run a real window manager on the test display for part of a test and check the window's actual on-screen width. When no window manager can run, the test should get a clear reason it can report or skip on.

The support code already drives the test X server directly. `type_keys` synthesises key events by looking up Xlib entry points with `dlsym` at run time instead of linking Xlib, then syncs and drains the main loop. Nothing here starts a window manager, though, and nothing reports how large a window really is on the X side. Every size a test can read today is what GTK asked for. Under no window manager that is also what the server has, so a window that wants to grow but never gets resized looks fine to the test.

I'll add a scoped `WindowManager` object. Its constructor starts openbox, and its destructor stops it. Openbox is small, already a candidate for the setup script, and `--sm-disable` keeps it from looking for a session manager. I spawn it with `g_spawn_async`, with stdout and stderr sent to /dev/null and `G_SPAWN_DO_NOT_REAP_CHILD` set, so I can `waitpid` on it myself at teardown. I also need `<signal.h>` and `<sys/wait.h>`. I'd rather record failures in an `error_` string than assert: no X11 display (for example a Wayland run), openbox not on PATH, the spawn failing, or openbox never claiming the screen. That way the calling test decides whether to skip or fail and can print the reason.

The process running doesn't mean it manages the screen yet, so I'll wait for the EWMH signal. A compliant window manager sets `_NET_SUPPORTING_WM_CHECK` on the root window. `window_manager_present` interns that atom and reads one `XA_WINDOW` item from the root with `XGetWindowProperty`, freeing any returned data. It counts as present when the call returns Success and exactly one item comes back. To keep the no-link approach, I'll follow the existing pattern with a small `x_call` template around `dlsym(RTLD_DEFAULT, ...)`, with typedefs for `XInternAtom`, `XGetWindowProperty`, `XFree` and `XGetGeometry`. If any lookup fails, the check returns false, and that shows up as a timeout with an error rather than a crash.

Teardown order matters because other tests share the display. I send SIGTERM, reap the child, then pump until the check property is gone, bounded at five seconds. Otherwise a later test might open a window while the old manager's check window still exists and expect management that isn't there. A `pid_` of zero, left when the constructor bailed out early, makes the destructor do nothing. Copying is deleted so there is never a double kill.

For measuring, `screen_width` takes the window's GDK surface and, if it is an X11 surface, calls `XGetGeometry` on its XID and returns the width. It returns 0 if there is no surface, the backend isn't X11, the lookup failed or the call fails. That is the size the window manager left, not GTK's request. Under a reparenting manager this is probably the client window and not the frame, which is the part the content sees, so it is what I want.

The header needs the class and the function with comments saying what they are for. A test using them should open a window whose content asks for more width than it was given, start the window manager, and check that `screen_width` grows by at least the missing amount. It should skip with `error()` when the manager can't run. That pins down both that the manager really takes the screen and that the measurement reflects the server's size and not the toolkit's request.